The test collector always answers every batch it keeps, so nothing exercises the case where events are stored but the answer never reaches the sensor. At-least-once delivery then makes the sensor send the same events again. I want a way to make the collector keep every Nth request's events while sending no answer, and to count those lost answers in its summary. With duplicate dropping on, the ids it kept must still be remembered by a collector started again on the same output file. A test should cover both.

With --drop-duplicates, the collector already drops events whose id it kept before. But it has no way to keep a request's events and then withhold the answer, which is how a lost answer looks to a sensor. The fleet bench needs that to show resends piling up, so the collector gets a mode that loses every Nth request's answer. Its summary then has to report how many answers were lost next to the duplicates it dropped. How the collector stops answering, whether by closing the connection or some other way, still needs a look in its code. What I can pin down is what the client sees: the call fails with status 0 and no body.

In the test I run the collector with lose-every set to 2. The first post of event a succeeds. The second post of b must come back with status 0, and collector.events() must still hold two events. Before the second post I close the client's connection. Otherwise libcurl, seeing a reused connection close without an answer, sends the request again on its own. That would make a copy the test did not ask for and would upset the counts. I close it again afterwards. The summary must contain ", 0 duplicates dropped, 1 answers lost".

The second half checks memory across a restart. A fresh collector on the same run path, with --drop-duplicates but no answer loss, receives a and b together. It must answer {"accepted":2,"duplicates":2} and still hold only two events. That shows the ids of a batch whose answer was lost were recorded like any other, and that they are read back from the output file at start. This is the behaviour the bench relies on when it restarts the collector after the outage.